Two readers each carry their own copy of the per-encoding atom dispatch and the first-capacity hints for the atom readers. One fetches string text, the other compares text. The copies can drift apart. I want one shared way to read the current atom whole in any text encoding, so both readers behave the same and the hints live in one place.

Today the string reader has AtomString, which switches on the encoding to QVGetUCS2Atom_, QVGetUTF8Atom_, QVGetUTF16Atom_, QVGetUTF32Atom_, QVGet8BitAtom_ or QVGet7BitAtom_1, with its own kUCS2Hint, kUTF16Hint, kUTF32Hint and kBytesHint. The comparison code's AtomText repeats much of that switch inline and has its own copies of the UCS2, UTF16 and UTF32 hints. I'll declare one ReadAtom in the qvatom namespace of this header, taking the encoding and `missing`, and returning the text as a void** plus bytes and characters. The hints become inline constexpr here so that tests can use the same capacities. For 7-bit and byte text, characters count as bytes. Both callers then go through ReadAtom. In the reader source, the UTF-8 and UTF-16 readers also share a Counted helper for the count-or-give-back step.

The UTF-16 reader still has to drop the byte-order mark from the character count after counting. A test should check that each encoding's counts and returned text match what the old switch produced. That includes the 7-bit default branch and UTF-16 with and without a mark. On an uncountable text, the block should be given back and the text pointer left null.